Several test files each carry their own copy of the same event-pumping wait helper and the same three-step localisation setup in SetUp. The duplication invites drift between suites. The shared behaviour should live in one place that every GUI test suite uses, so that each fixture stays short and consistent.

Today the TaskThread fixture defines a file-local waitUntil in an anonymous namespace. It loops on a QDeadlineTimer with a default of 10000 ms and calls QApplication::processEvents between checks, and it returns false once the deadline expires. SetUp resets l10n, points the locale root at BRIVELO_BIN_DIR and selects "EN_en". The TaskSet fixture repeats all of this word for word. The Editor fixture repeats the l10n lines and hand-rolls a 20000 ms wait in TearDown whose outcome nobody checks.

I'll pull both into one shared test header. That header provides waitUntil and a useCatalogues(language) call that does the reset, the locale root and the language selection. Each file includes it and drops its local copy. I'm choosing one helper over keeping per-file lambdas because the copies are already identical. Existing callers rely on the 10000 ms default and the false return on timeout, so the shared waitUntil has to keep both. While I'm there, the Editor teardown can use waitUntil wrapped in EXPECT_TRUE so a stuck task shows up as a failure. No new test is needed. The existing suites should still pass, and the Editor teardown will now fail loudly if tasks don't drain.